Today a parameter object holds both its fixed description (name, range, step, curve, texts) and its current value. It has no lock, and the comment on it says the editor reads values and texts on its own thread without the instance lock while other threads change the value under it. That sharing is fragile and makes it unclear what may be read from where. I want the description of a parameter to be something that is built once, then never changes and can be read from any thread, with the live value kept elsewhere. The tools should also be able to obtain the effect's parameter descriptions ready-made.

Right now `Parameter` mixes two things. The Define calls, `AddDisplayText` and `SetExponent` build a description that only changes while the instance is constructed. Next to it sits `value_`, which `SetFromNormalized` and `SetClamped` overwrite, and which `Value()` and `Normalized()` read. The header says changes and host reads happen under the owning instance's `InstanceLock`, while the editor reads values and texts on its own thread without it. So one object is written under a lock and read without one. Nothing in the type separates the part that is safe to read freely from the part that is not.

The cause is simply that the value lives in the same object as the description. I split them. This file keeps only the description and becomes `ParameterDefinition` in a `framework` namespace, with the include path moving with it. The header comment then says it is built once and handed over unchanged, so any thread may read it without a lock. The value field becomes `default_`, exposed as `DefaultValue()`, because the default is the only value a definition still has a reason to know. `SetFromNormalized`, `SetClamped`, `Normalized()` and `Value()` go away. Their job of storing and clamping a live value moves to whatever owns the values, which the new header comment calls the ParameterSet. I could instead put a mutex or atomics inside each parameter, but that adds a lock per value and keeps the muddle. A frozen definition reads well on every thread.

With no current value to fall back on, `ValueFromNormalized` can no longer return "the current value" for a non-finite x. I fold the private `PlainFromNormalized` into it and change the lower guard to `!(x >= 0.0)`, so NaN, negative infinity and anything below 0 count as 0. Positive infinity and values above 1 land at or beyond max and are capped by the final comparison, at least for a positive exponent. `SetExponent` accepts a negative one, and then pow of infinity gives 0 and the result is min, which still stays inside the range. Step rounding still applies to everything except Double. That behaviour shift matters: any caller that used to pass a non-finite x and expected "no change" now gets min or max. The value owner probably has to reject non-finite input itself before storing anything, and that needs checking where `SetFromNormalized` used to be called.

The rest of the file is renaming: the class prefix on every member, `DisplayString`, `DisplayTextFor` and `ValueForDisplayText`, and closing the namespace at the end. `DisplayString` still takes a normalised or plain v explicitly, so it never depended on the stored value.

Other code moves along with this. The effect's parameter table now uses `framework::ParameterDefinition`, and it gains compile-time checks that each base row's range and default fit its engine mod slot. That check matters more now that the default is what seeds the value. The CLI catalog can take the complete table at once instead of resizing a vector and defining each entry by index. Every remaining use of `Value()`, `Normalized()`, `SetFromNormalized` or `SetClamped` elsewhere still needs to be found and pointed at the value owner.

Tests should pin down that `ValueFromNormalized` maps NaN and negative x to min, and maps x above 1 and positive infinity to max. They should check that Int, Enum and Bool results are rounded to the step while Double results are not. `DefaultValue()` should return the default unclamped, as the header promises, even when it lies outside [min, max]. `NormalizedOf` should still clamp before applying the exponent, and return 0 when the range is degenerate.